The play-through tests open each menu window, take a screenshot and close it again, but nothing checks that a window actually stops touches from reaching what lies beneath it. A tap on an empty spot of a popup's panel could fall through to a button on the screen behind it. That button might change the scene, open another window or show an alert, and no test would notice. The tests need to find an empty spot on each open window's panel, preferably one over something tappable underneath, tap it, and confirm that nothing behind the window reacted.

The driver can already find a widget's centre with centreOf: it converts the offset from the anchor to the middle into world space. A blank-tap test needs more than a centre. It needs the full rectangle a widget occupies in design coordinates, as its hit test sees it, so it can tell which points of a panel are covered by something. I'll add boxOf. It converts the bottom-left and top-right corners, measured from the anchor, into world space and takes the min and max of each axis, so a flipped or negatively scaled parent still gives a proper rectangle.

Next, where is a "blank" point? A window's nodes are widgets, but touch groups between them are often plain nodes, and getChildren on a widget might not reach everything. So I'll walk the tree recursively, collect every ui::Widget at any depth, and keep descending through non-widget nodes. The panel is the window's largest visible picture, meaning the largest ImageView by box area. Visible means the widget and every ancestor are visible and neither scale is zero, because a popup entrance animation can leave things scaled to nothing. If there is no such picture, I return false, and the caller reports that.

The panel's own descendants give the taken rectangles. I will search a grid over the panel rather than reason about free regions analytically. The panel may be any shape of clutter, and a grid with a small inset (6), step (4) and margin around taken boxes (2) is simple and deterministic. Each candidate point must lie outside every taken box plus the margin.

To make the test meaningful, the point should preferably lie over something beneath the window that would answer a tap. I'll collect the widgets of the running scene and drop the window's own and any ui::Layout. Layouts are large containers whose boxes would match almost everywhere, which would hide the real tap targets. What remains is every enabled, touch-enabled, fully visible widget. Among the blank points, one over a live widget always beats one over nothing. Within each group the point nearest the panel's middle wins, so the choice is stable and stays away from the edges. Once a point over a widget is found, points over nothing are skipped. The widget's name goes out through the optional under pointer, or an empty string when nothing is beneath, so failure messages can say what the tap would have hit. If several live boxes overlap the point, the last one in tree order is named, which roughly matches the one drawn on top.

Edge cases: a panel smaller than twice the inset gives an empty grid and returns false. A panel fully covered by its children also returns false. The nearest-point comparison uses squared distance, which avoids a sqrt and doesn't change the ordering. I need algorithm for min, max and find. blankPointOf is a member, not static, because it uses director(), and the header has to declare both new functions.

On the test side, a helper should let the entrance animation settle, pick the point, and tap it. After that it must check that the same window is still open, and that the scene name, back stack, set of open windows and current alert dialog are all unchanged. A shot is still taken for inspection. The mode tour should use this in place of the plain screenshot for every visited window, and also glance at a few more windows that are only opened, blank-tapped and closed.